Redaction currently works out, stream by stream, which resources dictionary applies. It does this by rereading resources text for the page, for each Form and for each pattern cell. Extraction's content walk already loads these same resources, so the two can drift apart. Redaction also walks with no work limit, so a page of nested Forms can cost an exponential amount of work. I want the walk's loaded resources to say, by object number, which XObjects, patterns and fonts each dictionary names, and what a tiling pattern and its cell's resources are. Redaction can then ask for these facts instead of parsing text, and can stop at the same work allowance extraction uses.

Right now the redaction code keeps its own `Scope` chain. Each scope holds a form number, a parent and an `own_resources_only` flag. On first need it fills in its resources text through `find_page_resources` or `find_xobject_resources`. It also has private ideas of what a pattern cell may cover (`kEverywhere`, `kMaxPatternTiles`), and it walks with `kUnlimitedWork`. Meanwhile the Form loader in the content code already interns every resources text by id and builds overlays per id. So the same dictionaries get parsed twice, under two sets of rules, and redaction has no bound on work beyond its own limits.

I would rather not teach redaction to parse better. I want the loader to record, once per interned text id, what that text names. That record holds the text itself, the XObject, pattern and font names with their object numbers, and the /Properties dictionary kept as text, since marked-content replacement probably still reads it that way. `resource_objects` caches this per text id beside the overlays, and `load_own_content_resources` takes the record rather than raw text. A Form with no /Resources then shares the page's record without extra work. Redaction can drop `Scope` and ask the walk what it already knows.

Pattern cells need their own entry point. A tiling pattern's facts are its /Matrix, its /BBox when that reads as a rectangle, and /XStep and /YStep exactly as written, a negative step included. I plan a reader that returns false for anything that is not a type-1 stream, such as a shading pattern written as a plain dictionary. A cell's resources are the pattern's own alone, with nothing inherited from the page that paints with it. Its Forms are named in the record but not entered, so the forms map is present but empty. A pattern with no /Resources gives empty fonts and an empty text. That loader has to hold `object_mutex` while it runs, like the other loads.

Name collisions need a decision. `/P#30` decodes to `P0`, so a dictionary can spell one name twice. The record should keep the spelling written last, since that is the one a reader of the dictionary would find. Properties that are absent should come back as an empty string, not as a missing value.

On the redaction side, the walk's work allowance now ends the walk. A page whose walk ended there has to fail, not be written out in part, because the rest of its content would be lost, and whatever its Forms and patterns past that point show would stay. That needs a fixed failure message. The chain of Forms that each draw the next twice over 31 levels is the case to test: `redact_page` must return false, give that message with the page prefix, and produce no output.

For the content side, one test should build a page whose resources hold an image, a Form without /Resources, a Form with its own /Resources, two pattern spellings, a font and properties. It should check the text, the maps by number, the inherited record that equals the page's, and the own record that contains only what it names. A second test should cover a tiling pattern with matrix, box, a negative YStep and its own resources. It should confirm that a shading pattern is rejected, that a pattern without /BBox gives no box, and that the cell sees F2 but not the page's F1, has an empty forms map while still naming `Fm`, and that a bare pattern has empty fonts and text.